Conversion outcomes today carry a ready-built message string and a converted flag. Callers such as the fuzz target, the dialog run and the terminal report depend on that baked text. The goal is for an outcome to record what happened and for the summary text to be produced on demand. The user-visible summary must read exactly as it does now, and the fuzz target has to keep checking it.

The fuzz target converts fuzzed OBJ bytes through a fake file layer. It then turns `outcome.message` into ANSI with `TextToAnsi` and compares it with `ExpectedSummary(bytes)`. It also requires `outcome.converted`. Once `ConversionOutcome` stops holding a message string, both of those accesses break. `DescribeOutcome` has the same problem: it currently checks whether the failure text names the OBJ file by matching a prefix of the string. It should ask the outcome directly, through `FailedPath(outcome) == outcome.objPath`.

In this target I call `OutcomeMessage(outcome)` and `outcome.Converted()` in place of the old fields, and I include `converter/OutcomeMessage.h`. I leave the expectation itself alone: the summary still has to count every record, and the include file still needs its frame. If the rendered text changes by even one byte, the fuzzer will report it. That makes it a good regression check that rendering the message on demand matches the text that used to be stored.